The reader tests compare `QUILLON_FILEINFO`'s `llBegin` and `llEnd` straight against our `std::int64_t` constants. That comparison breaks or misbehaves depending on how the structure declares those fields. The assertions should compare both fields as plain signed 64-bit values, so the tests build and read the same on every toolchain we use.

Right now `EXPECT_EQ(info.llBegin, kStartUs)` passes the struct field itself into the gtest macro. The macro takes its arguments by const reference and compares them as whatever type the field has. The field's declared type may be a platform 64-bit alias rather than `std::int64_t`, or the structure may be packed; I still need to check which. Either way, binding or comparing the field directly is probably what trips the build or the comparison.

I want the least intrusive fix: copy the field into a `std::int64_t` prvalue with brace initialisation. That removes any reference binding and pins the compared type. It also makes the compiler reject a narrowing conversion if the field ever turns unsigned, instead of hiding it behind a cast. The same assertions appear in the Orlix and damage tests, so those get the same treatment; other fields such as `nDuration` I leave as they are. The expected values and the checks themselves stay unchanged, so the tests still pin the begin and end times the readers report.